When a rewrite reaches the plain tail of a file whose bytes are all kept, the reader copies that whole remaining input into memory before writing it out. On very large inputs this costs as much memory as the file itself. The tail should stream through instead, with the same output bytes and line-number origins.

Today `readRest` appends every buffer it fills to a caller's `std::string`. Only after the loop ends does it count the '\n' bytes in the appended part, adding one more for a last line without a break. The caller in `rewriteLines` then writes that string in one go and pushes one origin per line. So the memory peak is the size of the rest of the input. I want `readRest` to hand each buffer's bytes to a callback as a `std::string_view` and keep nothing. I use `std::function` rather than a template so the body can stay in the source file. That means the header needs `<functional>` and `<string_view>`.

Line counting moves to the caller. It counts '\n' in each piece and remembers whether the last piece ended without a break, so an unterminated final line still gets its origin. That uses `piece.back()`. Pieces are probably never empty, because `take` only runs while `pos_ < end_`, but I should confirm that `fill` keeps it that way. A test should cover input that spans several buffers, both with and without a trailing newline. It should check that the output bytes and the origin numbers are unchanged, and that a read error still sets `ioError`.